In a text box whose key-press handler accepts only certain keys, such as digits and backspace, pressing Delete or keypad Delete does nothing. The desktop delivers these keys with the text U+007F, and the filter treats that as a typed character and refuses it. Delete should always edit the box, removing the character after the caret, whatever the filter allows. The box should also report exactly one change for that edit. This matters because digit-only fields are common, and users expect Delete to work in them.

TextBox::filterKey maps a Qt key to an ASCII-like code before calling onKeyPress. Return and Enter become 13, Backspace becomes 8 and Escape becomes 27. Otherwise, if the key text is non-empty and its first character is at least 0x20, that character's code is used. When the result is 0 the function returns false and the key is not filtered. Delete arrives with the text U+007F on X11 and Wayland. That is 0x7F, so it passes the 0x20 test and reaches onKeyPress as the value 127. A digits-only handler sets it to 0, and the box drops the key, so the editing key is swallowed as if it were a refused character.

The fix is to exclude 0x7F in the same branch. Delete then yields ascii 0, filterKey returns false, and QLineEdit handles the key normally. I could map Key_Delete explicitly, as Backspace is mapped to 8. But that would still hand Delete to the user's filter, and handlers written like the digits-only one would still reject it. Delete is an edit, not typed text, so it should bypass the filter. Keying on the text U+007F also covers keypad Delete, which comes with the same text and only a different modifier. Other control characters below 0x20 already fall through.

A test should send real QKeyEvent press and release events with Qt::Key_Delete and the text "\x7f" to a box filtered to digits and backspace. The box holds "1234" with the caret at position 1. The test expects the text to become "134" and onChange to fire exactly once with "134". It should run with no modifier and with Qt::KeypadModifier. It needs QKeyEvent included.